When the sensor display window sits inside the MDI area, its frame does not respect the size limits the form sets on itself. The subwindow can be resized narrower or taller or shorter than its content allows. The frame should hold the same limits, with title bar and borders counted.

Right now fitWindowSize works out scaleLeft_ from the sensor picture. It then sets the form's minimum width from the margin, the scale, the legend and the state frame, and fixes its height to frameHeight_ plus two margins. These limits apply only to frmShowIt itself. When it lives in a QMdiSubWindow, the subwindow wrapper has its own size constraints, so the user can drag the frame past what the content accepts. That leaves empty space or clipped content. The cause is that the limits never reach the parent frame.

I'll check whether parentWidget() is a QMdiSubWindow. If it is, I copy the limits across, adding the subwindow's contentsMargins so the title bar and borders are included. I use minimumWidth() and height() after they are set, so the values follow any later tweak to the formula. When the form has no subwindow parent, nothing changes. A test should place the form in an MDI area and check the subwindow's minimum width and fixed height against the form's values plus the margins.